Each collision pass currently finds the candidate cache for its second grid by scanning a list of caches kept in the play state, and makes a new cache when none matches. That lookup is indirect and easy to get wrong. Each grid's candidates should be tied to it explicitly, and every collision pass should say which candidates it uses, so that reuse across passes stays correct and cheap.

Right now collideGrids calls candidatesOf(b). That function walks play->candidates, a vector of unique_ptr<GridCandidates>, compares each entry with isOf, and pushes a new GridCandidates on a miss. The grids that can be the second grid are fixed and few: playerGrid, enemyGrid and meteorGrid. So the lookup and the heap allocation only hide which cache belongs to which grid. I will give PlayState one GridCandidates member per grid and pass the matching one into collideGrids as a new parameter. Then candidatesOf and GridCandidates::isOf can go, and the header no longer needs to include ReachBox.h. playerCandidates is shared on purpose by the two ship passes and the enemy-shot pass, because the cache is meant to persist across passes.

While I'm in this code I'll also tidy the refresh path. Adding ReachBox::operator== replaces the four-field comparison. GridCandidates::refresh should take the box already stored by the hit row through boxOf, rather than calling touchBox a second time. A test should check that hits are still found when the ship passes run after the shot pass on the same player grid. It should also check that after a hit, every row holding the object picks up its refreshed box.